A won quest level now ends on a results screen before the map appears. The test harness still assumes the map comes straight after a level. Its helpers for playing on from the map must also handle a results screen in the way, and dismiss it. Otherwise flow tests stall or fail.

Today EnterFirstLevel clicks Play on the main menu, then clicks control 150 on MapForm itself and waits up to 3 seconds for kModeLevelIntro. PlayOnFromMap waits for MapForm, clicks 150, then waits one second for the level intro. Both assume the map is the next form. Now that the game shows StatisticsForm after a quest level, a call to PlayOnFromMap after a win would wait on a map that stays behind the results screen. I'd rather fix PlayOnFromMap once and have EnterFirstLevel call it with 3 seconds than keep two copies of the same steps.

In PlayOnFromMap I first wait for either form to be both Visible and Active. If the results screen is up, I click its control 30 and then carry on with the wait for the map. On a fresh start no results screen appears, so the map path has to work alone. That is the case EnterFirstLevel hits. Tests should pin down both routes into the level intro.